The character editor's log page keeps its own game-log connection and remembers which world it is on as a bare index read from the editor. The editor is dropping that index in favour of a chosen world, so log searches must follow the chosen world instead.

Today the page holds a CGameLogDB and an int m_connectedWorld. EnsureGameLogDB passes both, with m_host.WorldIndex(), to ConnectWorldDB on every search. The editor form is replacing its own int bookkeeping and WorldIndex with a kit::World kept in m_world, which ChosenWorld returns, and it now reaches its character database through a kit::WorldLink that connects per world. Keeping a second, hand-rolled copy of that index tracking here would tie the page to a getter that is going away. So I give the page its own WorldLink<CGameLogDB> built from Console() and WorldConnector::ConnectGameLogDB, and drop EnsureGameLogDB.

OnSearch then validates the fields with UpdateData, asks the link for the database of m_host.ChosenWorld(), and returns quietly when it gets a null, as the false path did before. It then queries through that pointer. The results are still cleared only after both the connection and the date condition succeed. A test should switch the server combo between searches and check that the second search reads the newly chosen world's log. It should also check that a failed connection leaves the existing results in place.